Searching memory for a long byte pattern that almost matches everywhere takes a very long time. One example is thousands of zero bytes followed by a different final byte. The search should finish promptly. It should still find the first occurrence at or after the current position, overlapping occurrences included, and report cleanly when nothing matches.

TDebugger::SearchMemory scans forward from pos to a byte equal to pattern[0]. It then compares the pattern byte by byte from there, and on a mismatch it resumes at start + 1 so that overlapping occurrences still count. The cost is roughly memory size times pattern length. With a 20,000-byte run of zeros against mostly zeroed memory, nearly every offset starts a near match that fails only at the end, which comes to around a billion comparisons. I will replace the hand-written loop with std::search and std::boyer_moore_searcher, which needs <functional>. This keeps first-occurrence semantics, including overlaps, and skips ahead on mismatch. I will guard the call on n > 0, pos < EndOfMemory and n <= EndOfMemory - pos, so a pattern longer than the remaining memory simply reports not found. The found and not-found bookkeeping stays as it is.

The test places 0x01 at 0xFFFF and searches for 20,000 zeros followed by 01. It expects DataTop to be 0xFFFF - 20000. SearchAgain should then report "Search criteria couldn't found.", and a search for zeros followed by 02 should fail without moving the view.